The style-model store trusts whatever a bucket hands back. An HTML error page served with success, a body cut short without a length, another style's model under this style's name, or a body that never ends is saved into Documents and then answered as ModelExisted forever, even when the app cannot load it. Names that are no style still go to the network, and partial files from crashed runs pile up. The store should refuse such downloads and say why. It should set a cached model that fails to load aside so the next request fetches it again, answer unknown names at once, and clear stale partial downloads.

Today the store saves any completed transfer. ACorruptModelIsKeptAsDownloaded spells this out: an HTML page for "Corrupt" ends as DownloadSuccess, sits in Documents with that text, and the next request answers ModelExisted. The tests also serve synthetic bytes (16 KiB of i * 7, or 4096 'p' bytes for the paced route) under made-up names like Broken, Truncated and Paced. That works only because nothing checks what arrives. Once the store checks that a file is a model of the requested style, those fixtures stop making sense, so the fixtures have to move with the store.

So the friendly routes serve real models read from bundleBucket. ArtFilter1 serves the bundle's ArtFilter1 bytes. The paced route becomes ArtFilter7 and sends that model's bytes in four parts, each part the size rounded up to a quarter, gated as before. The hostile routes take real style names, because a name that is no style will now be answered without any download and could never reach them. Those routes are ArtFilter2 (500), ArtFilter5 (announces 4096 bytes and sends 1000), ArtFilter6 (HTML as success), ArtFilter9 (chunked, stops at half the model, so the transfer looks complete), ArtFilter12 (Muse's model under another name) and ArtFilter13 (endless chunks). Cached fixtures copy the real Muse model instead of writing "cached". Otherwise they would likely be set aside once anything loads them.

I check content against the style rather than only sizes or content types. A half body without a length or a foreign model passes any transport check. Only reading the model and comparing its declared input with what the style expects catches them. The refusal should name the reason. For ArtFilter12 the console line starts with "** ArtFilter12.mlmodel refused: " and mentions that its style takes "input1" at 480 x 640. The endless body needs a ceiling in the transfer itself. The storage layer's write now takes a maximum size and fails as tooLarge, so BodyThatNeverEnds ends as a failure and leaves nothing.

A cached file that slipped in earlier, or went bad, can't be refused at download time. So when handleModelDownload fails to create a provider, the file is renamed to name.refused. If that exists, it becomes .refused-2, so two set-asides keep both copies. The next request must then miss the cache and download again. I keep the refused file rather than delete it, because it is evidence. setModelAside must only touch files in Documents: a model elsewhere with the same name stays. Partial downloads named model.download-<pid>-<n> are removed at the first request when their process is gone. 4194305 lies above Linux's largest pid. A live pid (1), a name without the counter, and unrelated files stay.

Two tests need new inputs. AnObjectMissingFromTheFolderFails used ArtFilter3, which is now no style. It moves to ArtFilter1 in an empty bucket. NotFound in the failure suite uses ArtFilter8, which no route serves. A new test pins that ArtFilter3 is answered synchronously with DownloadFailed, no URL, zero hits and "** No style model named ArtFilter3".

The parametrised failure suite grows the four hostile cases. It keeps its promise that nothing half-written or refused stays under the model's name, and that the next request behaves as for a new style. The set-aside test checks the exact Documents listing after the refetch: the fresh model equals the served bytes, and the .refused file holds the HTML. The handleModelDownload test in the providers file now expects a second console line and the set-aside file. The timing tests only change names and the expected content.